The client's job exchange builds and reads the protocol-0 job headers by hand. It writes the 112-byte request header with hard-coded word positions and a password copied in at offset 48. It reads the 116-byte answer by picking words out at fixed offsets. The server and the test helpers carry their own copies of the same offsets and byte-order code, so the layout is written down several times and the copies can drift apart. The client should encode and decode these headers through the one shared definition of the job request and response records, with no change on the wire.

Right now `exchange` fills a zeroed 112-byte vector. It puts type, id and body length as little-endian words at the start and memcpys the password at `password_offset` 48, capped at `password_size` 64. After the password word comes back, it reads `answer_size` 116 bytes and uses a local `word_at` to take status, id, body length and extra from offsets 4, 8, 12 and 16. The helper and those constants are local to this file, and similar code lives in the server session and in the tests.

The cause is that the record layout has no single owner. A protocol-level pair of records, `JOB_REQUEST_HEADER` with `to_bytes` and `JOB_RESPONSE_HEADER` with `from_bytes`, plus a `job_response_size` constant, keeps offsets, sizes and byte order in one place. I could instead move `word_at` into a shared wire helper and keep the offsets here. That still leaves every caller knowing the field positions, which is the duplication I want to remove.

In the client, the request header is built with type, id, body size and `o.password` in one expression. The response is read with `read_exact(protocol::job_response_size)` and decoded with `from_bytes`, which looks like it returns an optional. Dereferencing it without a check is fine only because `read_exact` has already delivered exactly that many bytes. I need to confirm that `from_bytes` fails only on a short buffer. The body-length handling after the header stays as it is. Once this is done the anonymous namespace and the `<cstring>` and `<vector>` includes are no longer needed.

One edge case needs care. The old code silently cut a password longer than 64 bytes, so I have to check that `to_bytes` truncates the same way and zero-pads the rest. Tests should check the exact encoding against fixed offsets, including little-endian words, the password position, padding and truncation. They should also round-trip a response header, and show that a short buffer makes `from_bytes` fail. The server session and the test helpers that build requests by hand should move onto the same records.